Today the JACK side of the MIDI library forgets its patchbay links. If someone uses another tool, such as jack_connect, to connect one of our ports to a synthesizer, that link is gone the next time the library starts. The user has to wire it up again by hand every time.

The library should remember every connection of its own ports when it closes, whoever made them, and make them again when it starts. A remembered peer that is missing this time should be kept for a later run rather than dropped.

The library should also be able to tell when JACK clients or ports come and go, so that device lists can be taken again.

The JACK session owns up to three ports: the two output slots and the input. It opens a client, sets the process, shutdown and xrun callbacks, and activates. It never asks JACK what those ports are linked to. It also gets no word when other clients or ports appear or vanish; the only thing it hears about is its own server going away, through shutdown, which just clears alive_. The common front now has deviceChanges, ownConnections and restoreConnections, and it sums or gathers them across backends. So this backend has to answer all three, or JACK users get neither remembered links nor change notices.

For the change counter, I register client and port registration callbacks before jack_activate. They run on JACK's notification thread, where calling back into the server is not allowed. So they only bump an atomic changes_, and whoever polls deviceChanges goes and reads the lists itself. Shutdown bumps it too, because losing the server also changes what is on offer.

For reading connections, I could track the links the library makes itself. But the whole point is to keep links made by other programs, so I ask JACK directly. I call jack_port_get_all_connections on each own port and record the port's short name with the peer's full name, then free the list with jack_free. If there is no client, or it is no longer alive, I return false rather than opening one. Opening a client just to ask would make our ports appear to everyone else.

For restoring, I take the session mutex and use client(), which probably opens the client if it is not yet open, since links must be made at start. Each remembered pair needs care:
- If the own short name matches none of our ports, the entry is dropped. The header says unknown own ports are dropped.
- An empty peer, or one as long as jack_port_name_size() or longer, is also dropped. These are damaged lines, and the size check keeps oversized names away from JACK.
- If the peer port is not found by name, the entry goes to absent so the caller can keep it.
- Without any client at all, every well-formed entry counts as absent.

Otherwise the direction comes from our port's flags, with output as source and input as destination, and I hand the pair to the existing connect helper. A wrong type is left for JACK to refuse. I copy jack_port_name(own) into a std::string before connecting.

I need a small helper that lists our own ports as an array of kOutputPorts + 1. It names outputs_[0], outputs_[1] and the input port, so it relies on there being exactly two output slots; that is worth a glance if kOutputPorts ever changes. A second helper looks up an own port by short name and skips null ports, so an unopened slot never matches. The file format, with its damaged-line handling and saving on close, lives in the library front, not in this file.

A test against a live JACK server should pin this down, and skip when no server answers:
- Start a second client whose input port has a name longer than 64 characters, and link our port_b to it from outside.
- Close the library and check the saved text holds that whole name, the library's own links, and the absent entry kept verbatim.
- Check that damaged lines (no form, an overlong 5000-character peer, an empty peer, an upper-case own name) disappear.
- Disconnect, restart, and confirm the link to the synthesizer comes back.